Several small drawing helpers, such as the circuit and charging marker functions and the meter and clock movers, take plain ints and doubles by const reference. That is noisy and unidiomatic for scalars. They should take these scalar arguments by value so the signatures read plainly, with behaviour unchanged.

ShowCircuitMarkers and ShowChargingMarkers take `start` and `previous` as const int&. They only forward those values to ShowGroup together with kLastCircuitStart or kLastChargingStart. A reference to an int buys nothing: the value is never written back, and passing by value is cheaper. The same pattern shows up in MoveAmmeterNeedle, MoveVoltmeterNeedle and MoveClockHand with const double&. I'll switch all of these scalars to plain by-value parameters. QColor stays const& because it is a class type. clockAngle stays double& because MoveClockHand writes the new angle back through it.

Changing a signature also changes the function-pointer types. The test's ShowFn alias and the Meter struct's `move` member must be updated to match, or they won't convert. The needle header declarations need the same edit. Call sites with literal arguments keep compiling. No behaviour changes, so the existing marker and meter tests, which go through those pointer types, should still pass and are enough to cover this.